The scoring tool has three problems. It only finds masks in a folder when they use zemb's naming (<base>Mask.<number>.pgm), so the benchmark's own bin000001.png masks must be passed as a pattern. A folder whose name contains '%' is treated as a file pattern and fails. For each frame it decodes the whole mask before it has even read the ground truth's header, so a size mismatch is only found after that work is done. Scoring should accept benchmark-style mask folders, accept folders with '%' in the name, and compare image sizes before any pixels are decoded.

Today the per-frame loop in `score` calls `read_grey_image` on the mask with no expected size, so the mask is fully decoded straight away. Only then does it read the ground truth, passing the mask as `expected`. If the truth's declared size differs, it comes back undecoded, and the loop throws an EvalError naming both files. The region of interest is read the same way, with the ground truth as `expected`, and then compared. So the truth and ROI skip decoding on a mismatch, but the mask never does. The mismatch check is also tangled into the reader through an optional pointer that returns a half-filled GreyImage, which is awkward.

I want to open a file and read its header first, then decode as a separate step. The header side now exposes a `GreyFile` class: it opens the file (regular files only, without blocking), reads the header, refuses a declared size above the cap, and offers `width()`, `height()`, `path()`, and a one-shot `decode()`. With that, the loop opens both the mask and the truth, compares them with a small `same_size` helper, and throws the same style of message before either raster is touched. I could have kept `read_grey_image` and given the mask a pre-read of the truth's header. But that keeps the "undecoded image with a size" convention alive and needs a second open, so splitting header from raster is cleaner. `size_text` moves to take a `GreyFile`, since it only needs the two dimensions.

The ROI follows the same path. It is opened only on the first frame, while `roi` is still empty and `source.roi_file` is set, and it is checked against that frame's truth before it is decoded into `roi`. On later frames, `roi` is already set and is not compared again. The old code did compare the ROI against every frame's ground truth. The loop still requires every frame's truth to match its mask, but a truth whose size differs from the first frame's is never caught against the ROI. I should look at whether that gap matters. The order is mask-versus-truth first, then the ROI, then decoding mask and truth, so the mask message still wins when both sizes are wrong.

`is_pattern` currently treats any text containing '%' as a pattern. A real folder such as "run%1" then goes to `parse_pattern` and fails, or worse, matches nothing. I will treat the text as a pattern only when it contains '%' and is not an existing directory. The check uses the `std::error_code` overload of `std::filesystem::is_directory`, so an unreadable path just counts as "not a directory" instead of throwing. That needs `<system_error>`. A pattern that happens to name a directory becomes a folder, which I think is what anyone typing that means.

The usage text must say that `<masks>` may also be a benchmark folder of bin000001.png files. The folder scan that groups numbered .pgm/.png files by head and tail, and accepts "bin" alongside "...Mask.", lives elsewhere. So does the non-blocking reading of temporalROI.txt. I only need the caller to stay consistent with them.

Tests should cover several cases. A mask and truth of different sizes must give the error naming both files and both sizes, without decoding either file. An ROI of the wrong size must name ROI.bmp and the truth. A folder of bin%06d.png masks must score the same as the equivalent explicit pattern. A directory whose name contains '%' must be read as a folder, while a non-existent path containing '%' is still parsed as a pattern.